The same small value checks (lower-case hex strings of a fixed length, canonical UUIDs) are copied across many modules, and several modules include the admin_people header only to borrow its UUID check. I want one shared home for them, so the modules stop depending on admin_people and cannot drift apart.

Today the admin_people header declares `uuid`, which accepts a canonical 36-byte UUID with hex digits of either case. It also describes itself as holding value checks that other modules share. dns_workflows declares its own `uuid` that accepts lower case only. wefact_imports wraps `admin_people::uuid` with an extra lower-casing comparison to get the lower-case form. On top of that, admin_reads, admin_catalog, pricing_policy, registrar_sync, profile_csv and others each carry a private `lower_hex` or `lower_hex64`. The bodies match, but the signatures differ: some take a `string_view`, some a `json::Value*`. A command module should not be the owner of generic validators, so I am moving them into an engine-level validators header. admin_people becomes an ordinary user of that header, and I am dropping its stale "shared checks" wording.

The risk is case handling. admin_people's own commands accept mixed-case UUIDs, while the other callers want lower case only. I still need to check that admin_people's implementation keeps accepting either case rather than quietly picking up the lower-case check. Every `using` line has to resolve to overloads that match its call sites, both the `string_view` form and the null-rejecting `json::Value*` form. Tests should cover these cases: mixed-case UUIDs still pass in admin_people, upper-case UUIDs fail `import_intent_id` in the wefact receipt, and the hex checks reject lengths of 63 and 65, upper-case input, null and non-string values.